The article table leaves a blank strip at its right edge whenever the window is wider than the columns, and the built-in column widths are too narrow, so titles and dates get cut off on first launch. The table should fill its width and start out with roomier columns.

Right now the constructor calls setStretchLastSection(false) on the header, so the sections keep their fixed widths and whatever room the viewport has beyond their sum stays empty. I want the rightmost column to take up the slack, so I'm turning stretching on and adding a short comment about why. It's a header setting rather than a resize handler, so it tracks window resizes for free. I'm leaving the Interactive resize mode as it is, and columns before the last one keep their widths.

The defaultWidths array is only used until a stored state replaces it, and its values are cramped. I'm raising every entry: the mark column goes from 24 to 26, the title column from 320 to 400, and the submit-date column from 95 to 116. Restoring saved widths should still work, but I need to check how a stored width for the last column interacts with stretching, since the header may override it. A test should check that the last section reaches the viewport's right edge after a resize, and that a fresh view starts with the new defaults.